The test files each build their own key codes by hand, using raw scan-code constants such as 0x2D for X and hand-written alt_x, alt_d or ctrl_c values. Several of them also repeat the same restore-the-help-hook teardown, and each carries its own copy of helpers like typed or shows. This is noisy and easy to get wrong, and it drifts between files. Tests should say which key they mean by its character, such as Alt plus 'x' or a typed 's'. They should get clean global state from shared test support and not from per-fixture save-and-restore code, and the behaviour being checked should stay the same.

Right now the menu test includes "keyloop_fixture.h" from beside it and defines alt_x as alt(0x2D). The file-menu entries give their hotkeys as alt(0x31), alt(0x18), alt(0x1F) and alt(0x1E), and the selector cases spell typed keys as typed(0x2D, 'x'), typed(0x1F, 's'), typed(0x10, 'q') and so on. Each of these puts the scan code next to the character. The reader has to know the keyboard's scan-code layout to check that 0x18 really is O. The same facts are repeated in other test files: one defines alt_d = 0x2000, another keeps its own typed(char) table of scan codes, and a third has key_n = typed(0x31, 'n').

The cause is that there is no shared place that turns a character into the key code the keyboard would deliver. Every test therefore bakes the scan code in itself. My plan is to lean on shared support headers, one for keys and one for the keyloop fixture, all under a support/ directory. There alt('x') and typed('x') would work out the scan code from the character. In this file that means including "support/keyloop_fixture.h", dropping alt_x, and writing every hotkey and typed key by its letter. The Exit item then reads alt('x') for both its hotkey and its accelerator, so it matches the "<ALT-X>" label. The other files can do the same, for example alt('r') and alt('d'), and key::f2 in place of extra_key.

The second kind of duplication is the help hook. MenuTest saves previous_help_ in SetUp, puts it back in a TearDown override, and keeps a private member for it. The file-panel and edit-panel fixtures do the same. If the shared fixture base, or a program-state reset, sets global hooks to a known state before each test, then each fixture only needs set_help_hook(record_help) and can drop its TearDown and private member. I could keep the save-and-restore code, but it is repeated in every fixture and easy to forget in a new one. Resetting at the start of each test makes every test independent of whatever ran before it. I still have to check that the keyloop fixture base or its support code really resets the help hook. If it does not, the stale record_help pointer would carry over into later tests that expect no hook.

There are some edge cases. typed('X') has to map to the same scan code as 'x', because the "X chooses Exit" case relies on it. typed('3') and typed('q') have to give the digit and letter keys the old codes gave, so that "digit ignored" and "unlisted letter ignored" still test being ignored rather than some odd code. alt() has to give the Alt scan-code form the menu compares against, since the "Alt-X chooses Exit" case expects 14.

Other files change along with this one. The file-panel test now includes support/dos_tree.h, and one of its assertions calls dos_read_file(...).ok() instead of reading ok as a field. The edit-panel test moves into eep::test and builds on fresh_table_test. The options test calls reset_program_state() and uses the shared text helpers in place of its local shows and any_frame_shows.

The test table should stay unchanged in what it pins down: each key sequence, the value returned, and the rows the highlight passes through. Then any wrong mapping in the shared helpers shows up as a failing case, for instance an Exit accelerator that no longer fires, or a letter that starts selecting something.